The INI reader/writer class is named as if it were a generic INI parser. Its behaviour follows the Windows private-profile functions instead: case-insensitive lookup, first match wins, trimmed values, leading-number integers. The name should say that, so readers of playlist and settings code know which rules apply.

Today `WritePlsEntry` builds a `CIniFile`, loads the .pls at `strPath` and reads `NumberOfEntries` through `GetInt` with a default of 0. The class's tests describe the semantics it promises: case-insensitive section and key matching, a repeated section shadowed by the first, trimmed values, and integers taken from the leading number with a fallback on text. Those are the private-profile rules, not what a generic INI reader suggests. I rename the class and its header everywhere rather than adding a type alias, because an alias would leave two names for one thing. No behaviour changes. Every member keeps its signature, including `Parse`, `Serialize`, `Load`, `Save`, `Find`, `GetString`, `GetInt` and `WriteString`.

Every user has to move together: this playlist code, the settings class that holds the `m_ini` member, the playlist writer tests, the unit tests and the fuzz target. Build lists probably still name the old source files, so they need a look. The existing tests only need their include, suite and type renamed. Because they pin down lookup, writes, line-break handling, deletion and save-mode behaviour, passing unchanged confirms this is a pure rename.